The service loop notices what other programs leave in the update folder only on its housekeeping tick, which comes a full period (about a minute) after the last one. Examples are the watchdog's outcome in ultimo.json and the command line's update-now marker. So a finished update is reported late, and "update now" from the command line waits up to a minute before anything happens. The install hand-off also polls every 50 ms while the install job runs. The service should react when these files are written and when background work finishes. Without a watch on the folder, it should keep its old timing.

Today the housekeeping side of the loop is purely time-driven. tick_manutenzione_pronto fires when steady_clock::now() reaches prossimo_tick, and prossima_scadenza_aggiornamenti hands that same instant to the loop. Inside the tick, missed ticks are not made up and the next one is a full period away. While a round runs, the tick is shortened to TICK_DURANTE_GIRO so the loop can poll the round's future. In installa, a steady_timer wakes every 50 ms to check whether the install thread has set its promise. Nothing tells the loop that a file appeared or a job ended, so the only fix available from the current shape would be a shorter period. That means more wakeups and still a delay.

The cause is that every input to the tick is polled. I want the inputs to ring the loop instead. On set-up I start a piattaforma::cambi_cartella::Osservatore on the update folder, filtered to the names of file_ultimo and file_adesso. Its callback sets an atomic flag and rings s.sveglia through a weak_ptr, so a dead loop is never touched. The round thread and the generic lavoro helper take a weak Sveglia and ring it once the result is set. installa then awaits its own Sveglia instead of sleeping on a timer. It still loops on the future's readiness, so a spurious ring is harmless. tick_manutenzione_pronto also becomes true when the folder flag is set or when the running round's future is ready, which a small finito helper checks.

Rescheduling is the subtle part. I rename the current body to tick_manutenzione in an anonymous namespace. The public gestisci_tick_manutenzione clears the flag before running it, so a change arriving during the tick rings again rather than being lost. Only when the folder is actually watched (osservata: a watcher exists and reports attivo) do I replace prossimo_tick with the nearest real deadline. Those deadlines are the COMPLETATO_S window after completato_dal; prossimo_tentativo and the ATTESA_MASSIMA_S+1 limit when an installation is ready; or prossimo_giro when idle. While a round runs I leave prossimo_giro out, because the round's thread rings the loop when it ends. With no deadline at all the result is time_point::max(). Without a working watcher the tick keeps its fixed period, as the header comment on StatoAggiornamenti should say.

Edge cases: a deadline already past, or one the scaled seconds leave a hair short, must not spin the loop. I clamp the result to at least now plus tempi::reale(TICK_DURANTE_GIRO). The watcher must be started before the first tick is scheduled so nothing written in between is missed. The lambda's captures must stay valid after the tick state moves, which is why cartella_cambiata is a shared_ptr to an atomic. When the tick returns false (the loop should stop, for example after handing off to the installer), I skip the rescheduling.

Elsewhere, the state header gains the watcher and the flag, and the cloud-link identity wait gets the same treatment with the identity file. Two end-to-end tests checked ultimo.json right after the watchdog round. Those checks must now also accept the file already moved to its reported name, since the running agent picks it up at once.

A test should start the agent in console mode and let the first tick pass. It should then write an ultimo record and expect the "aggiornamento riuscito" line well before a minute. It should also call chiedi_giro_adesso and expect the update-now log line just as promptly, then stop the agent cleanly with SIGTERM.